On a Standard floor, the board-count warning relies only on an estimate of nominal-size boards over the box, and it can miss floors that are far too large. Examples are random lengths that are mostly tiny (Length_R 0.001 with Length_S 0), rows that drift back, or rows that start far before the box. Such a floor lays hundreds of thousands of boards with no warning, and then the runaway limit cuts it short without saying so. Such floors should warn, and once the user accepts, the whole floor should be laid. Floors with random sizes near the nominal ones should stay silent.

Today ModifyObject compares the nominal-board estimate with WarnMaxBoard. It then sets boardLimit through RunawayBoardLimit. That limit is 100 times the largest of the warning limit, 100 and the estimate, capped at kBoardCeiling. The estimate assumes every board has the nominal Length and every row the nominal Width. On Standard, though, a random minimum far below nominal, skewed toward the minimum, makes most boards tiny. The estimate sees a handful of boards, the warning stays quiet, and the loop lays boards until the runaway limit stops it. Rows that start far before the box, through ObjOffsetX or ObjOffsetY, are missed the same way. So are mean steps that are zero or negative, where the layout drifts back or stalls.

I want a second count for Standard that follows what its loop actually walks. I will take the spans the loop covers, including the margins and the start the offsets add. For each direction I divide the span by the mean step: the mean skewed size plus grout. Using the minimum size instead would be simpler, but it would warn on every random-length floor, including the ordinary "lengths from 100" case that must stay quiet. The mean matches how many boards are laid on average. Computing that mean needs a new helper next to the skew code, MeanSkewed. It averages SkewCurve over every output of the random generator, so it reflects the generator's real distribution and not a continuous approximation.

The count needs care at the edges. A span of zero or less gives no boards. A span that is not a number, or a step that is zero or less or not a number while there is span to walk, counts as infinite. If either the row count or the per-row count is zero, the result is zero even when the other is infinite; otherwise the product would become NaN. The farBeyond test is written as a negated "laid is at most the threshold", so a NaN still warns. The threshold is 10 times the larger of WarnMaxBoard and 100. With a factor of 1, floors the estimate already lets through, whose own count is only near the limit, would start warning. The factor keeps those silent while catching floors thousands of times over. Herringbone, Chevron, BasketWeave and Hexagon keep their present behaviour.

After OK, the limit has to follow the counted boards. Otherwise an accepted floor is still cut at 100 times the estimate. When the warning was shown and the count is finite, I pass the larger of the count and the estimate to RunawayBoardLimit. An infinite count, meaning a drifting layout, leaves the limit where the estimate puts it, so the ceiling still bounds it. RunawayBoardLimit will take a double, because the count may exceed float precision, and it will take the ceiling as a parameter.

That ceiling has to become adjustable per instance, as a boardCeiling member that defaults to kBoardCeiling. Tests and the fuzzer can then answer OK without building millions of boards. The fuzzer should now answer the board warning from its input and lower the ceiling. It should also start checking map vertices, since accepted floors of size-zero boards become reachable and may give a texture scale of 0. That path still needs a look.

Tests should pin down the following. Tiny lengths or widths, drifting rows or boards, and a huge ObjOffsetX each warn once on a 100 by 100 base. Lengths from 500, and tiny lengths under a high limit, do not warn. Random lengths from 100 on a large base stay silent. An accepted tiny-length floor should give the same mesh as the same floor with an enormous warning limit.